Every temporary name we hand out leaves an empty "~vextXXXX.tmp" file in the temp folder until the window closes, so the folder fills with empty reservation files. Callers should be able to give a reservation back once their files are written. A name whose files still exist must never be handed out again, even with several threads or processes asking.

Today GenTempName creates the empty "~vextXXXX.tmp" with O_EXCL and returns the base. That empty file is the only thing holding the name, so it stays until DeleteTemporaryFiles. If I only deleted it after use, the next call could take the same number again while the ".wmf", ".svg" or ".graphml" of the earlier caller is still there. So I add a ReleaseName(base) that unlinks the ".tmp", and I make GenTempName check after its O_EXCL open. If any other known extension of that base exists, it unlinks its fresh reservation and moves on to the next number. This works because callers release only after writing their files, so a name is free only when nothing of it is on disk. A plain existence check before the open would race. Doing it after the open keeps the O_EXCL step atomic.

I also need callers to release: the WMF and UPGMA writers, including the failure paths, the BURST GraphML, and the compact page, where the old "truncate to empty" is no longer needed. ReleaseName should be noexcept and ignore a missing file. The test should run several threads that take a name, write a file, then release, repeatedly. It should check that every name is unique, that no ".tmp" files remain, and that a released name with no files of its own can be reserved again.